CSV export of a large recording builds every scan line on one thread, so the conversion is slow on multi-core machines. Lines for several blocks of scans should be built at once on other cores while the caller writes, with the same output.

Today ScanLineFormatter::FormatLine writes the time-stamp field through m_timeStamps, the TimeStampFormatter that the formatter owns. That clock is stateful: it caches the last second and its local time, and the cache is about to grow a prefix for the date and clock text. Two threads sharing one formatter would race on that state. The column tables, though, are only read once they are built. I keep the existing signature as a thin forwarder, so current callers stay unchanged. Then I add a const overload that takes a caller-supplied TimeStampFormatter. Each worker brings its own clock and shares the formatter's tables. Copying the whole formatter per thread would also work, but it duplicates the tables for no gain.

USB2440QRTDataLog::BuildCSVLine needs the same split. Its const overload must not call LineFormatter(), because that may rebuild the formatter. So it is valid only after MaxLineLength() has prepared the formatter, and only while the scan items and the time-stamp type stay unchanged. A test should check that lines built with separate clocks match the single-clock output byte for byte, including across second boundaries.